A cell or explanation of up to 32,767 typed characters is accepted today, but quotes and line breaks take more room once stored and written. An apostrophe or double quote is stored as four characters, and a line break is written as two. Such a text passes the editors, gets saved and exported, and then the county's import refuses the official file. The limit should be counted as the row stores it, and an entry that is too long should be refused where it is typed, with a message saying what counts. A text of exactly the longest length must survive export, import into an empty database and re-export byte for byte.

Right now the cell editors count the characters as typed. The existing F1Book test shows this: a 32,800-character paste is refused with "this entry has 32,800.", and 32,767 plain letters are taken. That is correct for plain letters and wrong for anything with quotes. The file carries an apostrophe as the four characters "\x27" and a line break as "^^". So 32,766 letters and one apostrophe look like 32,767 to the editor but come to 32,770 as stored. The import then rejects the whole LEA's file, long after the person who typed the text has moved on.

The import's 32,767 is fixed on the county's side, so neither raising the limit nor shortening the stored form is an option. The count has to be taken as stored wherever a text enters. That means the cell editor and the entry bar, the explanation box in WexoExpl, and the element write during a save. A formula's value can be longer than anything typed, so the save fails with Error #20215 and names the cell. The export also needs a last guard for texts stored before this counting existed. Those leave their LEA without a file, with a message naming the text, and the next LEA is still exported. The refusal message should say how the count works, because "32,770" is baffling for text that looks like 32,767. When there are no quotes or line breaks, the plain message should stay as it is.

The edge cases are exactly at the boundary. The longest allowed text must be accepted: 32,763 letters plus an apostrophe, or 32,765 letters plus a line break. One stored character more must be refused. The refused text has to stay whole in the editor, which must stay open so it can be shortened. Several quotes add up: 200 apostrophes on 32,000 letters make 32,800. The export trims blanks around a text, so the test texts must not start or end with a blank, or the round trip would lose characters and hide a real failure.

Unit tests in the editor, write-back and export suites pin down each piece on its own. What they cannot show is that the pieces agree with each other and with the real import. So I want one end-to-end test in the sample agency review suite, which needs QLineEdit and QTest. It walks to a valid review and opens the CB report. It types into row 6 of the budget certification's BB and BE columns: first 32,766 x's and an apostrophe, and it expects the refusal with 32,770 and the counting clause. Then it types a contact at exactly the limit, with an apostrophe and double quotes placed at the start in one cell and at the end in the other.

The same test saves those, then writes the MYP-PROVIDE warning's explanation in WexoExpl. It first tries 32,766 letters and a line break, expecting the "An explanation holds at most 32,767 characters; this entry has 32,768 as stored" refusal. Then it saves a text at the limit that contains double quotes, an apostrophe and a line break. After that, every edited data set must review TRUE again. The exported 3131420.DAT must contain the explanation in its written form, quotes as \x27 and \x22 and the break as ^^.

Finally, that file is imported into an empty database the way the window does it. The import must complete, and both contacts must read back unchanged through GetUserElement for CB.CONTACT.1. A second export must match the first byte for byte. At the end the test restores the original connection so the other tests in the suite keep their database.